The test client stores received messages in a container that moves its elements as it grows, so a pointer a test holds to an earlier message can become dangling when new messages arrive. Stored messages should stay at fixed addresses, and the renderer test's ordering checks must still work.

The test client keeps its messages in a std::vector<Received>. When messages arrive while a test holds a reference to an earlier one, the vector can reallocate and leave that reference dangling. A std::deque keeps existing elements at fixed addresses when new ones are pushed at the end. So I am changing received_ and the received() accessor to a deque and adding the include. The catch is RendererTest.MessagesRoundTripInOrderWithEveryValueType, which computes a message's position as &r - &client->received()[0]. That only works when storage is contiguous. With a deque, the pointer difference is meaningless once the elements span more than one block.

I could keep a running counter next to the range-for loop. Switching to an index loop is clearer, because i already is the position, so the check becomes EXPECT_GT(static_cast<int>(i), created). Find returns an int index, -1 if not found, and the ASSERT_GE already rules that out. The cast keeps the comparison between two signed values. The loop still skips anything not named "echo-reply", and the order and value-type checks stay as they are. Other code that treats received() as contiguous, for example by calling data() or doing pointer arithmetic, probably needs the same fix and still needs a look. The test should still show that every reply comes after browser-created and arrives in order.